The "DTAUS-Diskette" menu lists "Lastschriften erstellen" and "Gutschriften erstellen", but choosing either does nothing. Users need both entries to open the payment-file dialog so they can create direct-debit and credit-transfer files. That dialog should also own the engine that checks every booking before it is saved.

Right now the main window subclass opens only the three record editors. The two payment-file menu commands are created in BuildMenu without any handler, so they are dead. The booking-check engine, TQuennDTA, is a local in main with warnings switched off and is handed to the data module through SetQuennDTA. The comment there already says the payment-file dialog will own it. Now that the dialog class exists, I construct it in TMainform1's initializer list after DB3EingabeF1, because it takes that client editor by reference for its SpeedButton1 path. Then I point data.SetQuennDTA at the dialog's QuennDTA1 right in the constructor body, so the checks are in place before any editor can save. The dialog's constructor sets the engine's defaults, warnings off included, so main's setup and its include can go.

I keep one dialog instance. The two overrides of the new pure virtuals, Lastschriften1Click and Gutschriftenerstellen1Click, call SetKind(false) or SetKind(true) and then run it through ModalWindows::exec. A test should check that each menu entry opens the dialog with the matching title and label text. It should also check that bookings saved from the editors still pass through the engine, now that the engine's lifetime is tied to the main window and not to main.